Adding a signature field to a document does not yet prepare that document for signing. When the field carries a PFX file for signing, the saved document should be marked as one to be signed, so the writer signs it when it writes the file.

Today AddFormField checks whether the field is a TqzPDSignatureField. If it is, and the document has a base doc, it copies the document's signed flag onto the base doc with SetIsSigned. Nothing tells the base doc that signing work is pending, so a field that names a PFX file probably goes out without being signed. The sig field dictionary creation is also gaining a /V placeholder from CreateSigDictionary, and the writer needs the base doc's sign flag to know it must fill that placeholder.

I keep the result of the dynamic_cast in a variable so I can read GetSignature().GetPFXFileName(). When the name is not empty I call SetSignDoc(true). An empty name leaves the flag alone, so plain signature fields without credentials behave as before. The signed flag is still copied the same way. A test should check that a signature field with a PFX name sets the sign flag and gets a /V, and that one without a PFX name sets neither.